Every fuzz target makes its own per-process scratch folder under /tmp, cleans it up at exit, and writes each input to a file there, and each one does it a little differently. The image target deletes a file before rewriting it, because on ext4 a file truncated and rewritten is flushed to disk when closed, which slows every input to disk speed. The others simply truncate, so they may pay that cost. I want all targets to handle scratch folders and input files one way, with that fast behaviour, so a fix only has to be made once.

Today the DIB target has its own anonymous-namespace helpers. ScratchFolder builds a per-pid path with a trailing slash. Scratch makes that folder once with mkdir and registers an atexit that calls remove_all. WriteScratch unlinks the path and then rewrites it with fopen/fwrite, skipping fwrite for empty input. The other targets repeat this with variations. The hypertext target has no trailing slash and rewrites without unlinking. The board and puzzle targets use a truncating ofstream, and the board target also creates a Data subfolder. The saved-game target calls remove_all without an error_code, so it probably throws if that call fails at exit.

I am moving all of this into one shared header, where the helpers can live once for every target. The DIB target then calls fuzzscratch::Folder("dib") for both the input and output paths and fuzzscratch::WriteInput for the input. The shared Folder has to keep the trailing slash, because callers append names like "in.bmp" directly. It also has to take an optional list of subfolders for the board's "Data". The saved-game target also needs a variant that sets the program folder. WriteInput must keep the unlink-first behaviour and handle size 0. It should also report failure, since the hypertext target returns early when the write fails. A ReadAll helper replaces the puzzle target's private copy. I could have simply copied the DIB helpers into the other files, but that would keep five copies drifting apart.

In the DIB target the output path is still unlinked before CFile opens it with modeCreate. That call still needs unlink declared, so I have to check which include provides it once cstdio and filesystem are gone. To test, I would run each target briefly and check three things. Each target's folder should appear under its own name and be gone after exit. The written input should match the bytes, including an empty input. The DIB file-read and save checks should still hold.